The benchmark program measures polling costs but says nothing about what following the party costs. When following is on and the party moves, every tick can scroll the map view and cause a repaint. That overhead is never measured. A comparison is wanted: ticks at a high zoom where the party moves each time, with following on against following off, including the paint each tick causes. Then any slowdown from following shows up next to the existing figures.

The program measures two things today. poll-found times one PollPlayerState call against four bare reads, and poll-discovery times a tick during discovery against a bare walk over the process list. Neither covers FollowParty or the paint of the image control, so the cost of following the party on each tick is unknown. That cost is worst at high zoom, where a one-cell move is most likely to push the view.

I plan to add a helper that takes the simulator and a follow flag. It sets the follow setting and runs half of kRuns ticks. Before each tick it tells the game, through a "set 3 … 20 2" command, to put the party at an x that advances by one each time and wraps over 40 cells starting at 20. Each timed tick polls, follows, and forces the paint with UpdateWindow on the image control, and the helper returns the median. Timing the paint is the point: scrolling mostly costs in the redraw, not in the offset arithmetic. The baseline is the identical loop with following off. The party still moves and the poll still runs, so the difference isolates following. I use that rather than comparing against the existing bare reads. Each series uses kRuns / 2 so the pair costs about what one existing bench costs.

Some setup has to happen first. The window must be shown, or UpdateWindow paints nothing. The slider must be set to 5000 and applied through ApplySliderZoom to reach zoom 5. Afterwards the window is hidden again so the later discovery bench starts from the same state. The new code also needs commctrl.h for TBM_SETPOS and the string header for std::to_string. One thing still needs a look: whether the follow setting left off by the last run affects later benches.